Screens have their shared measures scattered: the 64-point navigation bar height sits on BLNavigationBar as a class constant, and setupTableView takes a bare int where 1 means grouped. Measures should live in one shared place, and the table style should be passed as a typed value, so screens read clearly and can't mix styles up.

Today setupTableView(int style) turns 1 into platform::TableView::Style::Grouped and any other number into Plain. It then pins the table below the bar with BLNavigationBar::kHeight, and the navigation setup, the web view and the log screen do the same. I want one metrics header that holds the navigation bar height, the hairline and the title sizes. Each user then includes BLMetrics.h and reads BLMetrics::kNavigationBarHeight in place of reaching into the bar class. I won't keep a forwarding alias on BLNavigationBar, because two names for one value invite drift.

For the style I pass platform::TableView::Style straight through. A local enum mapped back to platform's would just repeat it. That means the header includes platform/ui/TableView.h in place of the forward declaration. Every caller that passes 0 or 1 must switch to the enum, so I still need to look through subclasses. A test should check that a grouped request gives a grouped table, and that the table's top edge sits at the bar height.